Two problems show up when a program is tight on RAM. Forty small functions, each needing a few temporaries, already ask for more register memory than the SX28 has. This happens even though those functions are never active at the same time, because their temporaries only share space when the user turns on register reuse. And when the RAM does run out, C114 is reported once for every symbol left without a place, and more errors follow about the names that got no place. The compiler's own temporaries should always share space between unrelated functions. Running out should produce a single C114 saying how many bytes the program needs and how many found no place. Without reuse, the message should also say what the program would need with -m 1. Nothing should follow that message.

Today findregloc only calls reuseloc when reuseMemory is at least 1. So with the default setting, every function's temporaries get fresh bytes, and forty functions overflow the chip. When no block is found, findregloc prints C114 right there and returns -1, so each unplaced symbol adds its own copy of the message. Later passes then hit symbols with address -1 and report more errors that only mislead.

I'll let compiler temporaries share by default. In placeSymbols, a symbol named _tmp_ or _swt_ that belongs to some function goes to findregloc as a temporary. Such a symbol may go through reuseloc even with reuse off, but only onto another function's temporary, never onto a user variable. That keeps -m 0 meaning "no variable shares", and the Reuse test needs adjusting: it should check that no non-temporary symbol lands on a's address, rather than that reused is 0. For the error, findregloc stops reporting and instead adds the size to a new ram.unplaced counter. figureoutloc then reports once and returns 0, and the caller presumably has to stop on that 0, which still needs checking.

The message gives used plus unplaced as the total, and the unplaced bytes on their own. With reuse off, I redo the whole placement with reuseMemory forced to 1. This is fine because compilation stops anyway; it means resetting the addresses of the symbols placed here and the counters, and restoring the flag afterwards. Singular "byte" needs handling too. The BankTable test expects the full new text. The new tests should pin two things down. First, forty functions fit and compute the right total, worked out in 16 bits. Second, twelve 15-byte arrays give exactly one error, with the new text and "Found 1 error. No code generated."